In the client library page, the cost column sometimes shows blank cells on raw-material rows. This happens when the current record is a group heading rather than a product, for example right after the library opens. Costs should show on every raw-material row no matter where the cursor is, because the grid is otherwise misleading.

The cost field's OnGetText decides whether to print a value by calling rows::ehProd(f.DataSet(), f.DataSet().RecNo()). That check always looks at the dataset's current record. But the grid asks for text for each row it paints, and the field's value comes from that painted row. So when the cursor sits on a heading, every product row's cost is judged as a heading and comes back empty. The fix is to test the row the field is being read for, which means reading the TIPO field through the dataset itself, the same way f.Value() resolves its row. A linhaDeProd(const TNField&) helper next to ehProd does that. The form page has the same lambda and the same flaw, so it gets the same change.

For the test, the test itself positions sdRCP on First() so the current record is the heading case. The test then checks that the first record is a cabecalho. It also checks that the model data for linhaProd(3)'s RELCLIPROD_CUSTO reads "US$ 100,00".